Parsing short decimals such as coordinates is slower than it should be. Almost every value we see, like "-4296.11" without its sign, is at most eight bytes long, yet each one goes through the same general path as longer inputs of up to a full block. That path does more work than these values need. I want inputs of eight bytes or fewer to parse faster, still without branching on the digits. Results must stay exactly the same, and the same inputs must be rejected as today, because this parser sits on a hot path.

Today `TryShortDecimal` checks size and the lone-point case. It then builds a `Block` through `LoadedBlock`, which shifts the bytes up by the padding and fills the gap with ASCII zeros, and then finds the first point in that block. For an input of eight bytes or fewer, most of that block is padding, so the wide work buys nothing. A single `std::uint64_t` holds the whole input, and eight digits fit `EightDigitsValue` directly. The value is below 10^8, so it is an exact double, and one division by `kExactPowers[fractionDigits]` rounds correctly. I keep the code branch-free on the digits for the same reason the existing comment gives: point position and length are unpredictable.

The word path copies the same layout. I memcpy eight bytes from `p`, shift left by the padding and OR in zeros masked by a low-bytes table. This probably relies on the same over-read allowance that `LoadedBlock` already uses, and on little-endian layout; I still need to confirm both. I locate the first point with `countr_zero` on `BytesEqualTo(word, '.')`. When there is no point, the index comes out as 8. For that reason the mask table needs nine entries, with entry 8 all ones, so the point-removal expression stays defined and its result is simply discarded. Removing the point keeps the bytes above it, shifts the bytes below it up one place and puts a '0' in the lowest byte. A second point survives and fails `AllDigits`, which matches the block path's behavior. `fractionDigits` is 7 minus the point index, or 0 when there is no point.

Tests should compare the word path against the block path. They should cover every point position in inputs of one to eight bytes, no point, a leading point as in ".5", a trailing point as in "5.", two points, a stray non-digit, and exactly eight bytes. A nine-byte input should still go through the block path.